Table editor windows have no way to take an edit back. A wrong cell entry, or an added, inserted or deleted row, can only be repaired by hand. Ctrl+Z, Ctrl+Y and Ctrl+V in a cell should work on the table: undo the last step, redo it, and paste a block of tab-separated or multi-line values copied from a spreadsheet into the cells from the current one on, as a single step. Users also want to move a row group up or down. A table window that opens, or that grows when rows are added, should stay where it can be seen. Dragging one edge of a window should not make the other dimension snap wrongly.

Today every edit in the form goes straight into the table. CommitCurrentCell calls column.SetStringValue, the combo controls call ControlChosen, and the row buttons call AddRowGroup, InsertRowGroup and DeleteRowGroup, so nothing is kept that could restore the earlier state. In the grid's key filter, any key with Ctrl or Alt goes on to QTableWidget. Ctrl+Z, Ctrl+Y and Ctrl+V therefore reach the line editor or a main window shortcut, never the table, and a paste of several cells lands as raw text in one cell.

I will make each edit a named undo step through one small helper, Record, which hands the edit to the host's undo service for this table. When the host keeps no undo service, Record simply runs the edit. I prefer this to writing a command class per kind of edit. The edits vary a great deal (cell text, control choices, row groups, file reads and clipboard pastes in the chart form), and a recorder that snapshots the table keeps every call site to one line while leaving the existing SetChanged and refresh logic where it is. The grid gets three signals for the keys. It also has to accept the ShortcutOverride event for those keys, because otherwise a main window action could take them first. Ctrl+Y is matched explicitly, since the platform's Redo sequence may be a different key.

The meaning of undo needs care when a cell is being typed into. If the editor text differs from the stored value, Ctrl+Z should only bring back the stored text and leave the stack alone. EditorModified checks this, skipping columns that have a control. Redo works the other way round: it commits the typed text first and only then redoes. Paste follows the same split. A single value, with its trailing line end removed, goes into the editor like ordinary typing and makes no step. Several cells commit the current cell, are written as one "Paste" step from the current index, and are then reloaded into the editor. Moving a row up or down reports the new row, or a negative value when the group cannot move, for example at an edge. In that case I return without marking the table changed. Otherwise I refresh and force the current cell onto the moved row.

Window placement is a separate need. On first open, when the form sits in a frame other than itself, Show calls the host's Placed callback with opening true. ApplySize calls it with false once the subwindow is visible, so a window grown by new rows is kept inside the area.

For snapping, Snap currently treats a dimension as dragged whenever it differs from the natural size. While the user drags one edge, each applied snap changes the other dimension, and it then counts as dragged as well. I will remember the size applied by the last layout, and in resizeEvent take it as the drag start when a drag begins. A dimension that still equals the drag start is not dragged. A fresh Layout ends the drag unless it happens inside Snap, which is the job of the fSnapping flag. I should check whether resizeEvent returns early while fApplyingSize is set. It probably does, otherwise our own resize would start a drag.

Tests should check the following. Undo reverts a committed cell entry and each kind of row edit. Ctrl+Z on a modified editor only restores its text and leaves the stack alone. A multi-cell paste is a single undoable step, while a single value makes none. Moving the top row up changes nothing. Edits still apply without an undo service. A height equal to the drag start is not counted as dragged. I also need to look at how the undo service behaves when the edit throws, since Guarded reports the error after Record has begun.